The form's setup builds every control in one long routine, with only comments separating the menu, options screen, credits, game-over and name-entry panels, high-score table, play objects, status labels and timers. The show/hide code is moving to per-screen control groups, and setup should be organised by the same screens, so each screen's construction can be found, read and changed on its own. The visible behaviour must not change: the focus order, the drawing order of the shapes, the playfield-only start-up state and the timer settings all stay exactly as they are.

Today the constructor calls `setSizable(false)`, then `createControls()`, then `wireEvents()`. `createControls` registers `pixBackground` and sets its geometry. It then registers the five menu buttons, the options screen, the credits, the game-over and name-entry controls, the high-score rows, the bricks, ball and paddle, and the status labels. After that it hides every control in `controls()` except `pixBackground` and finally adds the timers. A single `field` pointer to `pixBackground`, declared at the top, serves as parent for everything drawn on the playfield. The status labels are added with `nullptr` because they sit on the window itself.

The header now gives each screen an accessor built with `ui::controlGroup`, and the credits code shows and hides through those accessors. The creation code has not caught up and is still one block split only by comments. I want one creation routine per screen: menu, options, credits, game-over with name entry, high-score table, play objects and status labels, plus one for the timers. The comment above each block becomes the comment above its routine. Each playfield routine declares its own `field` pointer, and the status-label routine needs none.

The one thing that must not move is registration order. The header comment says the order of calls is the focus order and the drawing order, so the constructor has to call the routines in exactly the old sequence. I considered deriving creation from the new groups, but they list controls in show/hide order, which differs from creation order. The options group starts with `lblBallColor` while creation starts with `lblDificultLevel`, so the groups cannot drive registration.

I'll keep three steps inline in the constructor. Registering `pixBackground` with its geometry stays there because the playfield belongs to no screen and must come first so it takes the arrow keys. The hide-everything-but-the-playfield loop also stays, because it covers all the screens at once and reads better next to the calls it depends on. Timer creation comes after that loop, as it does today. Putting `createTimers()` after the loop keeps the loop running over exactly the same set of controls as before. Moving it earlier could change what that loop touches, so I won't.

Outside this file, the header has to declare the new creation routines and drop `createControls`. The array-returning `optionsScreen`/`creditsScreen` definitions and their size constants go away in favour of the inline group accessors. Callers such as the options code probably still need converting to `ui::setVisible` on the groups, as the credits code already is. Those other call sites still need a look so that nothing refers to the removed arrays.

A test should build the form on a test host and pin the full sequence of names in `controls()`, from `pixBackground` through the menu, options, credits, game-over, high-score, bricks, ball, paddle and status labels, so a later reordering of the calls fails at once. It should also check that only `pixBackground` is visible right after construction. It should check that the timer intervals are still set, for example `tmrFrameSpeed` at 50. Spot checks of a few geometries and parents, such as a status label having no surface parent and a brick having `pixBackground`, would catch a routine that picks up the wrong parent.